The vendor library loader and its operation signatures only fit Linux. A Windows build, the i686 one above all, calls the vendor's stdcall exports with the wrong convention, and that corrupts the stack. The program needs to load and call the real vendor library on Windows correctly, including the DLLs it depends on.

Today the header only describes a Linux loader. Load takes a UTF-8 path, exports are found by a name derived from the ordinal, and each caller declares its own plain function pointer types such as `std::int32_t (*)(...)`. On Windows the vendor library uses WINAPI, which is stdcall. On x86-64 that makes no difference, but on i686 the callee cleans up the stack, so calling it through a cdecl pointer leaves the stack wrong after every call that passes arguments. I want one shared way to spell "a vendor operation", with 32-bit arguments and a 32-bit result, plus a convention macro that is stdcall only when both `_WIN32` and `__i386__` are defined. That is better than patching each using-declaration with its own ifdef. The macro has to go inside the pointer declarator so the attribute applies to the function type. The function type aliases in the caller then switch over.

Load's comment also has to state the Windows behaviour: the DLLs the vendor library imports are looked for in its own folder first. The Windows implementation of Load probably still needs a look to make sure it really does this. A test should resolve the ordinals on an i686 build and make repeated calls with several arguments, to catch stack imbalance.